The fuzz harness needs an overhaul. Targets should no longer move into a temporary folder at startup. Line checks should accept a line read from a pipe that keeps ASCII control characters. No target should ever see a C1 control arriving as a key.

Today the shared fuzz header offers enterTemporaryFolder, which uses mkdtemp and chdir to enter a fresh folder under /tmp. It registers an atexit handler that rmdirs the folder, and that only works while the folder is empty. Several LLVMFuzzerInitialize functions call it, and two of them exist only to do that. I am dropping the helper, its unistd.h include, and every call. The two initializers that only called it go away entirely. I still need to confirm that no target now writes into the working directory, since that was the helper's stated purpose.

At the same time, checkLine is too strict for lines read from a pipe, which keep their ASCII controls. So checkLine and runConsoleScript take an edited flag. Every line must still be well-formed UTF-8, hold no '\n' and no C1 control, and stay within maxChars. Only edited lines are also held to no controls at all. In KeyDecoder, an 8-bit table entry now becomes a key only if it is at least 0xA0, so C1 positions emit nothing. Tests should pin that byte 0x9B under ISO-8859-2 yields no key.